When a lens's defect map or flat map is missing or cut short, computing XYZ on a body still succeeds. The result is then made of uncorrected counts, and nothing tells the host which file was at fault. The computation should fail with the calibration-file error instead, and the problem text should give the file name, its folder, and the fault: either missing, or too short with the bytes found and expected. A flat map holding values that are not numbers or are infinite also goes unnoticed. The host should learn how many result points are not finite.

Today doCalcXYZ gets the table store and the result set and builds the lens file base. It then hands everything straight to vx::xyz::computeXYZ and returns that code. Nothing checks beforehand that the per-pixel maps are whole. If the defect map or flat map cannot be mapped, the computation probably goes ahead with no correction, so the result looks like a valid measurement of raw counts. The failure is silent, and a user has no way to tell that a calibration file in the kit is damaged.

I want a check in doCalcXYZ, before the computation, that both maps hold the full sensor size of 4-byte values. If one does not, the problem is noted through the mapped-file layer's problem reporting and VX_ERR_CALIB_FILE is returned. I could push the check into computeXYZ or into the mapping calls it makes. But checking up front keeps the numeric code free of policy and keeps the refusal in one place, next to where the host-facing code is chosen. The flat map is only required when recorded test frames do not stand in for the calibration, that is, when testFramesLoaded is not 1. The check only applies when there is a result set. The file name helpers must still find files whose letter case differs, and the reported size must be that of the file actually found. The message format belongs to the describer in the mapped-file code, so both this path and plain mapping should produce the same text.

Maps that are the right size can still hold NaN or infinity. Those values turn into non-finite X, Y or Z. Rejecting such maps outright would mean scanning a million floats on every call and guessing at a policy. Counting the non-finite points after the computation is cheaper and lets the host decide. The counter is reset to zero at the start of every call, so an early return never leaves a stale count. The count clamps sizeX and sizeY to 0..1000 and caps the total at VX_MES_POINTS, so a corrupt size cannot read past the arrays. The count is kept in an atomic member, and the host reads it through getNonFiniteCount.

These tests need to pin down four cases: a removed defect map, a defect map cut to 4000 bytes, a removed flat map, and a flat map cut to 4000 bytes. Each must make doCalcXYZ return VX_ERR_CALIB_FILE. The text from lastFileProblem must read exactly as the calibration file name, quoted, then "in" with the folder quoted, then ": missing" or ": too short: 4000 bytes found, 4000000 expected". The problem record has to be cleared before each case so an earlier note cannot satisfy a later one.

For the count, a clean run must report zero. Then one flat value becomes a quiet NaN and another becomes infinity. The test recomputes the number of non-finite points itself from the result set, requires at least two, and requires the body's count to match. That ties the count to the actual grid and not to a guess about how one bad pixel spreads. The test file needs cmath, filesystem, limits and string, plus the mapped-file header.